When a non-strict inequality is drawn as two plots, one for its strict region and one for its equality as the boundary line, any area where the two sides are exactly equal ends up on the wrong plot. For x - x >= 0, or 0.1 + 0.2 >= 0.3 where the doubles round alike, the whole view is drawn as "line" and the region is empty. Such an area belongs to the region, and the line plot should show nothing there. A real line, such as x (1 + 10^-17) >= x along x = 0, must still be drawn as a line.

Right now A2DInequality decides a box whose sides are equal over the whole box in two places, and neither knows which plot it is drawing. TruthOfSign turns kZeroOverBox into a sign of 0 and then applies the relation's kind. So a strict ">" gives false and "=" gives true. CornersProveSolution goes further and returns CornerAnswer::Holds whenever all four corners are zero, whatever the relation is. For one non-strict inequality split into a strict-region plot and an equation plot, that means x - x > 0 shades nothing and x - x = 0 shades everything. That is the reverse of what the split is for.

The plot needs to know which part it is, so I'm adding a RelationPart member: Whole, NonStrictRegion or NonStrictLine. It goes on the constructor with a default of Whole, so existing callers keep their behaviour. TruthOfSign handles kZeroOverBox specially, but only when the part isn't Whole. The region plot says true and the line plot says false. Standalone x - x > 0 or x - x = 0 plots keep their old answers. CornersProveSolution's four-zero case should go through TruthOfSign rather than claim Holds on its own. Otherwise a line plot would still fill the area.

I'm touching the region sign only through kZeroOverBox. A genuine sign change, as in x (1 + 10^-17) = x, still reaches the boundary logic as a line. While in ComputeChunk, I'm also counting a NaN upper bound on v as decided, so SlopesSign isn't asked to classify a box whose value is already meaningless. The code that splits non-strict inequalities into two plots still needs a look, so it passes the right part to each. Tests should check five cases: x - x > 0 and 0.1 + 0.2 > 0.3 as NonStrictRegion fill everywhere, the matching equations as NonStrictLine are empty, and x*(1+10^-17)=x as a line stays on x = 0.